Two things go wrong when zph adds its line to a draft. First, with a draft file that is used again for each new message (slrn's ~/.followup), a signature whose tagline happens to equal the line zph wrote last time is taken for zph's own line and replaced. Text right under the "-- " signature line belongs to the signature and must stay. Second, MultiMail writes the message it hands over again to a new file in the same folder, without the last line end. zph then fails to recognise its earlier lines and adds a second one. It should replace them there, and only there.

Today Add_To_Draft looks up the draft's own record by exact path and asks Own_Tail_Length whether the draft still ends with the recorded lines, starting at a line start. If so, those bytes are dropped and the new run's lines take their place. Nothing looks at what comes before the match. So "Hi\n-- \n... a\n" counts as our tail, although "... a" there is a tagline under the signature. A draft with no record of its own is never matched at all, which is why MultiMail's renamed copy gets a duplicate.

For the signature, I make Own_Tail_Length return 0 when the matched text starts right after a whole "-- " line. That line must itself begin at a line start, or at the draft's start when we hold the whole draft. I keep the check narrow. "Hi\n-- \n... s\n... a\n" still has "... a" replaced, because there the run before wrote under the signature's own lines. Checking the line before needs more context than now: "-- \n" plus the newline ahead of it. So the documented minimum of draft_end grows from one extra byte to five. I still need to check that the caller reads at least that much of the draft's end.

For the renamed copy, I search the records in order. The draft's own record wins if it exists. Otherwise I try records whose draft lies in the same folder, and accept a match only if it is the form without the last line end. With the line end it is a new message, and another folder never counts. The tests pin down both signature cases next to the existing ones, plus the three MultiMail cases: no final line end, with it, and another folder.